When the slideshow runs as a screen saver inside xscreensaver's window, protect() still behaves as it does for its own full-screen run. It covers the other monitors with black windows of its own, and when a saver password is stored it tries to grab the keyboard and pointer. Inside xscreensaver that is the wrong thing to do. xscreensaver already covers every screen, owns the input and does the locking. The run should stay inside its given window and leave the screens and input to xscreensaver.

Today protect() walks every QScreen and opens a frameless black cover window on each one except the primary. It sets m_wantGrab when a saver password is stored and the platform is xcb, then calls restoreInput(). Both steps assume the viewer owns the whole display. When the run is embedded in xscreensaver's window, the extra cover windows would sit over xscreensaver's own. A grab would fight xscreensaver for the keyboard and pointer, and xscreensaver is the one that locks and that ends the run with SIGTERM.

I'll ask InForeignSaverWindow() once at the top of protect(). When it is true, the loop skips every screen, so no covers are made, and m_wantGrab stays false. The rest of protect() runs as before, including restoreInput(). I'd rather use this one query than add a parameter to protect(), because the viewer's EndScreenSaver and setTopmost make the same check, and the entry code embeds the viewer through EmbedInSaverWindow.

A test should pin down that in a foreign-window run no cover windows appear and no grab is wanted, even with a stored password. An ordinary xcb run with a password should still cover the secondary screens and grab.